With a noisy camera, a value that wavers on the border between two note steps in Incremental mode keeps releasing and retriggering its note. A wobble of one step should hold the current note, following the mode's note hysteresis from its steady settings, so notes stop chattering.

Today IncrementalMode::Process treats the held note as "the same" only when the new NoteHeld compares equal to currentNote. So any one-step change in the mapped value releases the old note and plays a new one. A tracked object sitting right on a step border retriggers constantly. The mode now carries SteadySettings with a noteHysteresis value, read whole through Steady(), and this comparison is where that value belongs. I read it once per call, next to the values array, so it stays consistent for the whole frame.

I keep the note held when the channel matches and the distance between the held note and the new one is below the hysteresis. I clamp the threshold to at least 1 with std::max, so a hysteresis of 0 or 1 behaves exactly like the old equality check. The distance uses std::abs, so the test is symmetric.

One edge case: the held note stays the one that started it. Slow drift within the window never retriggers. Once the distance reaches the hysteresis, the note changes.

A change of channel still always retriggers. The lost-object path is untouched.

Tests should cover these cases:
- With hysteresis 2, a value alternating between adjacent steps produces one Note On and no Note Off.
- Stepping by two or more retriggers.
- A hysteresis of 0 or 1 keeps today's behaviour.